Raw MP3 stations send from wherever their buffer happens to be, so a listener usually joins partway through a frame. When that happens, the first frame the decoder receives begins with leftover bytes from the previous frame. That frame fails to decode, and the stream has to prove itself again over several clean frames. Playback therefore starts late, or not at all.

I want a stream joined mid-frame to play the tone it carries and to become trusted as soon as it is shown to be real MP3. The output also needs to know when each stream last produced audio and how large its decoded frames are. Without that, it cannot start a stream paced in real time without stalling right after Play.

Today `Parse` cuts the raw bytes into frames with the parser and passes each frame straight to `Decode`. Until the stream is trusted, decoded audio collects in `held_`. Any decode error calls `Distrust`, which zeroes `goodFrames_` and clears `held_`. The held audio is written out only once `goodFrames_` reaches `kFramesBeforeReady`. For a stream joined mid-frame, the first "frame" the parser returns carries junk before the real header. So the first decode likely errors, the count resets, and the listener waits several more frames before hearing anything.

The first fix applies only while `trusted_` is false. Before decoding, I run `FindMpegFrameStart` over the frame and advance past whatever precedes the header, so the decoder sees the frame from its header on. Once the stream is trusted, the parser is in sync and the scan would only cost time, so I skip it.

The second part makes trust come sooner. Waiting for more clean frames is one option, but MP3 players use a stronger and faster test: a frame's header must be followed, exactly where its length says, by another valid header for the same stream. So once a frame with a found start has decoded cleanly (`goodFrames_ > 0`), I keep its header word in `chainHeader_`. I then read the next four bytes from the parser's remaining input without consuming them. If `MpegFrameBytes` accepts those bytes and `SameMpegStream` agrees with the chain header, I call a new `Trust()`. Otherwise I call `Distrust()`. By the reasoning in the code this saves about two frames compared with the counted path. I move the existing release of `held_` into `Trust()` so both paths share it, and make `Trust()` a no-op once trusted. I'm relying on the data left after a parsed frame starting right at the next frame. That probably holds for the MP3 parser, but it is worth checking.

The main edge case is a frame that ends near the end of a chunk, leaving fewer than four bytes of the next header. I keep a small buffer and a count, `nextHeaderHave_`, which is -1 when no check is running. At the top of the next `Parse` call with real data, I finish the check from the start of the new chunk before parsing. On the flush call, `data` is null, so the resume is skipped. `Distrust` also sets the count back to -1, so a decode error cancels a pending check and no stale header from an abandoned chain is compared later.

Other code has to change alongside this. The mixer is being taught to delay starting a real-time stream until its buffered lead covers the render, one frame and some jitter. For that it needs the decoder to publish two values on the `Stream`. The first is `lastWriteNanos`, stored with release ordering whenever `Write` actually puts frames into the ring. The second is `largestFrame`, raised whenever one resampled frame yields more output frames than before. Both fields and the mixer logic live in other files.

The tests should pin down two things. A stream test should serve an MP3 tone with its first 1001 bytes cut off and expect the tone to play, which covers the resync. A mixer test should show that a stream whose single frame was just decoded waits, while a burst, or the last of a finished stream, starts at once.